Error numbers and message texts for runtime failures in the expression evaluator are written out separately at each failure site. Every caller has to pair the right number with the right sentence by hand, and the texts live as loose constants in this file, so tests and other modules end up referring to them directly. The same thing happens in the maths functions and the loop commands. I want each runtime error named once, with its number and text fixed together in a single place. A failure should be raised by naming it, and the number and text users see must stay the same.

Today the evaluator file opens with a set of message constants: invalid operator, type mismatch, value too big, operator not correct, logical operator, expression too long, unbalanced, and nested too deeply. Nearly every failure site calls `Fail` with a bare number, a token position and one of those constants. The pairing lives only in the caller's hand. For example, `kMsgValueTooBig` and `kMsgOperatorNotCorrect` both carry "Error <21>", the logical-operator text carries 65, and the expression-too-long text and the two parenthesis texts all carry 18. Nothing stops a site from passing 20 with a code-21 sentence. The tests compare against these file-level constants, so the constants are public by accident.

I want one identifier per error, and `Fail(ErrorId::..., token)` looks the number and text up together. The sibling modules are moving the same way. The one-argument maths functions take a single `failure` id instead of a code and a message. The loop forms carry an `unterminated` id instead of a code and a message pair. The loop stack overflow becomes `ErrorId::LoopStackOverflow`. So this file should drop its constants and name the id at each site: OperatorNotCorrect, ValueTooBig, LogicalOperator, Unbalanced, NestedTooDeeply, ExpressionTooLong, TypeMismatch and InvalidOperator. Token positions must stay exactly as they are. That means 0 inside the operator helpers, `position` in SubstituteOperands, `i` or 0 in CollectExpression and the main loop.

The local `fail` lambda in EvaluateWithPlan is awkward under the new scheme. It takes a code, a token, a message and a `resetLevels` flag. Its two uses with the flag set forward `err.code` and `err.message` from an operator's TResult rather than naming an error of their own. Keeping a code-and-message path just for them would defeat the point. So I split the lambda into two. `fail(id, token)` handles errors the evaluator names itself. A second lambda copies an existing failure from `err` with the given token and resets the stack levels above the current one via `ResetLevelsUpTo(st.stackLevel + 1)`. The reset was only ever tied to operator failures, so this states that rule in the code and adds a short comment. I rely on a `CopyFailure` that accepts a token. That overload still needs a look.

Edge cases to keep intact: the nested-too-deeply path resets `st.stackLevel` to `entryLevel` before failing and must not reset levels. An unmatched close at level 0 must not reset levels either. The operator failure at a close parenthesis reports token 0. The one after an operand reports `i`. The invalid-operator failure reports token 0. The division checks stay as they are: zero divisor, non-finite results in SetReal, and the single overflowing integer quotient.

Elsewhere, the shared definition of the ids and their texts has to carry these exact strings and numbers, including the two distinct texts under 21. Callers in other modules that used the removed constants must switch to a lookup. The test file in particular needs this, and it now compares against `ErrorText(ErrorId::...)`.

The tests should pin down that OperatorFailures still yields code 21 with the operator-not-correct text. Joining two maximum-length texts must give code 21 with the value-too-big text. Over-deep nesting must give the nested text and leave `stackLevel` at 0, with the evaluator still usable afterwards. CollectExpression must report expression-too-long at 51 tokens and unbalanced for an unclosed parenthesis. It is also worth asserting the numeric code alongside each text, because that pairing is what this change is meant to protect.